Two test files each define their own identical helper that builds UTF-16 byte strings with a byte-order mark. The copies can drift apart, and any new test that needs UTF-16 input would add a third. I want one shared helper that every test uses.

Right now the decoder test file and the settings/field-reader test file each carry a private Utf16(text, littleEndian). It starts with "\xFF\xFE" or "\xFE\xFF" depending on endianness. It then emits each char16_t as a high and low byte, in the order that matches that endianness. The two copies are identical. If one is ever fixed, for example for surrogate handling or a different BOM choice, the other would quietly disagree. I am moving the helper into a shared test header, Utf16Bytes.h, under the test namespace, next to helpers like test::TempDir. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

I am keeping the signature and behaviour exactly as they are, so every existing fixture produces the same bytes. One thing to check is linkage. The decoder file's copy sits inside an anonymous namespace, so the shared definition probably has to be inline to avoid duplicate-symbol errors when both test sources link into one binary. The existing decoding tests already pin the output, so they need to keep passing unchanged.